Every test executable has its own hand-written main that builds a test environment and a console application, then runs the test object. The copies have drifted. The transfers test quietly adds SIGPIPE handling and metatype registration. I want one shared way to start a console test so setup stays consistent everywhere.

Today each test file ends with a near-identical main. It constructs a TestEnvironment (sometimes named env, sometimes environment, sometimes namespace-qualified), then a QCoreApplication and the test object, and returns QTest::qExec. The transfers test is the outlier. Its main ignores SIGPIPE so that a pipe whose reader gives up does not kill the run, and it calls registerDeviceMetaTypes before running. I want to replace all of these copies with a single PELK_TEST_MAIN(TestClass, PelkPlus::ConsoleTest) line from support/TestMain.h. That makes the order of setup one shared fact rather than a convention every file has to repeat.

The risk is losing what the transfers test did by hand. I need to make sure the shared console setup still ignores SIGPIPE and registers the device metatypes, or that those steps move somewhere the transfers test still reaches. Otherwise its pipe cases could die on a signal or fail on queued connections. Using a macro rather than a shared function keeps main in each executable. It also lets namespaced classes like PelkPlus::tst_PowerStatus be passed as they are. The QCoreApplication must still exist before the test object is built, as it does now. The best check is to run the transfers suite, especially its pipe-reader-gives-up cases, and confirm it still passes.